Every client call on the client role's connection costs extra round trips before the client's statement even runs. The call's time limit and search path are sent again each time, the opening statements are one wait of their own, and the closing ROLLBACK is waited on as well. A single row of a client's result can also be arbitrarily large, with nothing to stop it in the database. Calls should open and close more cheaply, with the time limit and search path kept for the whole connection. A reply row over a set byte bound should be refused by the database in a way the service can recognise.

Today PgClientScope takes a raw pg_conn. It resets the connection if it is not CONNECTION_OK and rolls back any open transaction. Then it joins the whole prologue into one PQexec. For a read that prologue is BEGIN, SET LOCAL statement_timeout, SET LOCAL search_path to the gate schema plus public, and the kv.role, kv.school_code and kv.call settings. For "RUNSQL" or "sysfunction" it also appends pgGrantsInForce and checks that the single returned value equals grantsComment of the grants fingerprint, throwing grantsRewritten otherwise. The destructor rolls back whenever the transaction is not idle. So every call spends a full round trip on statements that are mostly the same each time, and because the scope drives libpq itself, nothing below it can hold the opening back to send with the client's first statement, or send the ROLLBACK without waiting.

I will put the time limit and the read search path into a new pgClientSession list, run once when the client role's connection opens. The header will state the client role can change neither, having no SET in a query and no set_config, so these settings only need to be made once. The read prologue then carries just BEGIN and who is calling. The write prologue drops its statement_timeout but keeps SET LOCAL search_path = public, because writes must not see the gate views first. Both prologue functions keep their config parameter, now marked unused, so their callers stay as they are. One edge case: with an empty call I leave kv.call unset rather than setting it to an empty string. The write policies read no call in that case either, so the result should be the same, though how the policies read a missing setting still needs a look.

For the round trips I will have the scope talk to a PgCallChannel instead of a pg_conn. beginCall hands over the opening statements, firstValue runs one service query inside the call, and endCall never throws. The backend's connection type then decides when the opening goes out and how the ROLLBACK is read. I could keep the single joined PQexec, but that still costs a wait before the client's statement, which is the very cost to remove. The grants check for writing calls moves onto firstValue, and any failure there calls endCall before rethrowing, so no half-open call is left behind. Every place that builds a PgClientScope from a pg_conn has to change to pass the channel, and the connection opener has to run pgClientSession.

For large rows I will add pgRowBoundQuery. It wraps the client's text as a subquery with OFFSET 0, so the query keeps its own order and its expressions are not copied into the check. It sums each column's sent length and, past the allowed total, casts a marked string to boolean, which fails with kv_reply_bound in the error text. The text sits between line breaks so a trailing "--" comment cannot swallow the wrapper. pgQueryBody cuts the text at its first separator so a trailing semicolon does not break the subquery. pgIsRowBoundError recognises the refusal.

Columns with a known short maximum, such as bool, integers, times, uuid, name, numeric, and char or varchar with a typmod, are skipped from the per-row sum when together they take at most half the bound. In that case the others must fit in bound minus that fixed share. If nothing is left to check, the function returns an empty string and the caller runs the query unwrapped. Text and bytea lengths are read with octet_length, and bytea counts two characters per byte for hex.

Tests should pin down that the read prologue has no timeout or search path, that there is no kv.call line for an empty call, and that pgClientSession holds both settings. For the wrapper they should cover the skip rule on either side of half the bound, the empty return, a trailing comment and semicolon, and that a row over the bound fails with an error pgIsRowBoundError accepts while rows under it pass.